Filtering a large client dataset on a single GUID field equal to a specific value is slow. Every time the view is rebuilt, the filter is run against every row, even when only a handful of rows match. Lookups by GUID key are common, so on big datasets this full scan adds noticeable latency. Results, ordering and deleted-row handling must stay exactly as they are now.

Today `rebuildView` reserves `m_liveRows` slots, walks every row index up to `m_deleted.size()`, and pushes each non-deleted row for which `passesFilter` is true. After that the optional `m_indexField` sort runs. For a filter that is just "guid field = literal", that is a linear evaluation of the whole expression tree per row. The field already has a hash lookup index (`lookupIndex`, keyed by `lookupHashOfRow`), so I can probe it directly instead. I'll have the filter report whether its root is exactly one Eq compare on a Guid field with a non-empty literal. If so, it returns the field and the literal bytes. Anything with AND/OR or other operators still takes the scan, so I don't have to reason about partial index use.

On the index path I hash the 16 literal bytes the same way the index hashes a guid row; that equivalence with `lookupHashOfRow` still needs a check. Then I iterate the bucket. Hash collisions are possible, so each candidate is re-checked: not deleted, not null, and a memcmp of the stored bytes. Bucket order isn't row order, so I sort `m_view` to match the scan's ascending order before any index sort. Below 64 live rows, building or probing the index isn't worth it, so small sets keep the scan. Tests should compare views from both paths, covering deleted and null rows, duplicates, and row order with and without an index field.